Two sides of a networked table disagree about new markers. A new image marker, whether made from the picker or placed by a dice roll, appears at a different spot on the other side. A new numerical marker put down over a card is laid on that card only on the receiving side, so a card dragged later carries it on one side only. Both sides should end up with the same marker in the same place, on the same card.

Right now the picker's markerBar_ImageSelected and MainForm::PlaceImageMarker send the image marker's control Surface().Left()/Top(). The control is a larger frame around its picture. The receiver passes those coordinates to AddGraphMarker, which takes a place and sets the frame around it, so the receiver's marker ends up shifted by the frame's origin. What should travel is the picture's place: the surface position plus GetOriginLeft()/GetOriginTop(). That way the receiver's control lands where the sender's does. I'll put this into one helper next to AddGraphMarker in the header, returning an optional MarkerPlace (nullopt when there is no control). Both callers use it instead of each working out the place. MarkerPlace's comment should say it is the picture's place.

For numerical markers, SendNumMarkerCreated sends a move, and the receiver attaches the marker to the card under it. This side never does. After the send I'll call AttachNumericalMarker, but only if the marker still exists and is in use (MarkerFlags::Contains and NumMarkerInUse), because the send lets events run. Tests should check three things. A picked marker's GPHMRKLOAD should carry the picture place. A new numerical marker over a card should get the card's control as its Tag and move with MoveAttachedMarkers. A marker made at the sent place should lie where the sender's does, for both the picker and a roll.